The virtual printer's state file keeps only a thin daily-report record: number, date, receipt and cancellation counts, and per-letter rates, sales and VAT. The emulator now also tracks invoices, cancelled amounts, the last sale of the day, pending RAM resets, an electronic-copy digest, tax-rate records, accounting-currency changes and closed copy media. None of this survives a restart today, so a reloaded printer forgets history that a fiscal memory readout should show. The state file must keep all of it. Files written before this must still load without error.

Right now the state file is written by SerializeState and read back by ParseState, both driven by the Register table that maps key names to fields of PrinterState. Daily reports go out as "report" lines through ReportLine, and ParseReport reads the number, date, counts and the three per-letter values. PrinterState now has new fields: pending_reset_kind, invoices_today, invoice_sales, last_sale, cancelled_amount_today and copy_chain. It also has three new vectors: tax_rates, currencies and media. DailyReport has grown too. None of these fields has a key or a line type, so they all drop out at the next save.

The scalar fields are the easy part, so I put them in the registry. The two ints go with the other int entries, invoice_sales[i] goes beside sales[i] in the per-letter loop, last_sale and cancelled_amount_today go in as longs, and copy_chain goes in as text. Text is already written hex-encoded with an "x" prefix, which matters because copy_chain holds raw SHA-1 bytes. A missing key probably keeps its default when an older file loads, but that is worth checking in the registry parsing loop.

For the report line, I could add a second line type per report. Appending to the existing line seems cleaner, with the new fields after the old ones. ParseReport keeps returning true once the old prefix has parsed. If the extension block is absent or cut short, the report is still accepted with its defaults, and the trailing invoice pairs stop at the first gap. The copy digest is written as "x" plus hex. Before it is kept, I check that it decodes and is either empty or exactly 20 bytes; anything else is cleared rather than rejecting the whole report. One edge case: an old file has no digest token, so the read fails before it and the function returns early. That leaves the defaults in place, which is the behaviour I want.

Tax rates, currencies and media each get their own line type ("taxrate", "currency", "medium") with a writer and a parser. These parsers can be strict, since there is no older format to tolerate, so a malformed line is simply skipped. A currency name is hex-encoded and must be at most 4 bytes. A medium digest must be empty or 20 bytes.

Older files carry rates but no tax-rate records, so a reloaded printer would have history without any rate record. After parsing I call BackfillRateRecords on the state, from the fiscal-memory header newly included here, so those records are synthesised. I expect that function to do nothing when records already exist, but that still needs a look. Other parts of the emulator now fill these fields: receipts book invoices and last_sale, cancellations add to cancelled_amount_today, Print chains the copy digest, and ApplyScheduled stores rate and currency records. Those are separate pieces of work.

Tests should check a full round trip. A state with every new field set, several tax-rate, currency and medium entries, a 20-byte digest and invoice sales should serialise and parse back equal. A report line in the old short form must still load with the new fields at their defaults. A digest of the wrong length should come back cleared while the rest of the report is kept. Malformed taxrate, currency and medium lines should be dropped. And an old file with rates set should gain a backfilled rate record.